get_all on a large exact-cover problem holds every cover twice at its peak: the search collects the whole enumeration into one C++ buffer, and only then is that buffer turned into Python lists. On long enumerations this roughly doubles peak memory for no benefit. get_all should instead hand covers over to Python lists as the search finds them, so that only a small working buffer exists beside the result. It must return the same list as before and stay interruptible with Ctrl-C. The iter_all iterator should keep its current behaviour.

Today the get_all entry point converts its partitions and hands a lambda to run_query that calls get_all(partitions, {}, &interrupt). That probably runs the whole search detached, collects every cover into one CoverList and only then builds the nested Python list. The C++ buffer and the Python lists are both alive at the end. The iterator that iter_all returns already works in batches: refill runs the search detached until it holds kBatch covers or the search ends, then next_cover hands them out one by one. That code is the pattern get_all needs, but it lives inside refill.

I am pulling the detached loop out into fill_batch(search, batch, max_covers, max_items), which returns whether the search may have more covers, or nullopt when a signal handler raised. The iterator calls it with a cover limit of 256 (renamed kIteratorBatch) and no item limit. The new all_covers_to_python calls it with no cover limit and an item limit, kAllBatchItems = 1 << 15 block indices. Covers differ a lot in size, so a budget counted in indices keeps the buffer small enough to stay in cache whatever the problem. The check runs before each next(), so a batch can go past the limit by one cover, which is fine. Between batches all_covers_to_python appends the batch to the growing result list and clears it. I could have reused run_query with a callback that builds lists while detached, but Python objects cannot be created without the interpreter. Alternating detached fills with attached conversion is the only clean split.

For list building across batches I need state that outlives a single covers_to_python call. IndexInts moves out of the anonymous namespace so that a PythonCovers object can own one and share the int objects for repeated indices across the whole result, not per batch. CoverList gains clear(), which empties it but keeps its capacity, so both callers reuse one buffer instead of reallocating. The entry point now builds the DepthFirstSearch detached and then drops partitions, which the search probably no longer needs. Whether anything else still calls the old get_all with an interrupt needs a look.

On edge cases: when a signal handler raises during get_all, fill_batch returns nullopt and all_covers_to_python returns nullptr, so the partial result list is discarded and the exception propagates. In the iterator, covers found before the signal stay in the batch, and the search resumes where it stopped on the next call. next_cover must therefore test whether anything is left to hand out, by comparing next_in_batch with the batch size, not whether the batch is empty. The search is reset when fill_batch reports no more covers, rather than inferring that from a short batch. If the search finishes exactly at a full batch, one more refill yields nothing and stops cleanly. An exception from the search itself still resets it in refill.

Tests should check that get_all returns the same covers in the same order as iter_all. The cases to cover are a problem with no cover, one with more than 1 << 15 total indices so several batches are used, and one whose cover count is an exact multiple of 256 for the iterator. A KeyboardInterrupt raised mid-enumeration should propagate from get_all and leave the iterator resumable.